Signing out does not hold if the app quits or crashes partway through. While the service is slow to revoke the session, or the keyring is slow to delete it, the stored session is still on disk, so the next start restores it and the user is signed in again. A sign-out should count from the moment the user asks for it.

Today SessionKeeper leaves the revocation mark only when forget() runs and the keyring cannot confirm the delete. signOut() in the manager first awaits revokeSession on the auth client and only after that has the keyring forget the session. If the app ends during that wait, nothing says the stored session was signed out, and restore() brings it back. So I want a first step that runs before the network call. It drops the in-memory session through setHeld(std::nullopt, false) and writes the SessionRevocation mark at `now` into the owner-only file. It must not call the keyring or wait on the store's turn, because signOut runs on the main thread. This step returns false when the mark cannot be written. The mark then stays until the keyring confirms the delete, which the class comment has to say now. The next load deletes the marked session.

A test should start a sign-out with a delayed revoke answer and wait until the revoke request is sent. At that point the current session is gone and the session is still stored. Then a fresh manager on the same keyring and files must fail to restore and must end with nothing stored. The first sign-out should still finish signed out.